When detection falls back to the coarse search, the picture's block magnitude spectrum is measured twice. Registration measures it first, and the coarse search measures it again from the same grey plane. On large pictures this repeats block transforms for nothing. The read should measure the spectrum once and reuse it, on pictures where holding it costs less in peak memory than measuring it again. The maps it produces must stay bit-identical.

Today rwd_detect calls rwr_register on the grey plane, which measures the block spectrum internally and then discards it. If the fine search fails and RWD_NO_COARSE is not set, it releases the plane buffer and calls rwr_coarse, which measures the same spectrum again from scratch. Both calls can now carry an rwr_spectrum. rwr_register fills it when given one. rwr_coarse uses it when it is built, and releases it before returning. I'll declare one spectrum on the stack and pass its address to registration only when the coarse search is enabled and rwr_keep_spectrum(width, height) says holding it is worth it. Per its declaration, that is when the spectrum is at most an eighth of the grey plane. Keeping it unconditionally would be simpler, but on small pictures the held buffer would raise the read's peak more than recomputing costs, because it stays live through the earlier searches. The coarse call always gets &spectrum. When nothing was kept, n stays 0, and coarse then measures the spectrum itself, as the header describes.

Edge cases: if registration refuses the scale or runs out of memory, the spectrum is left unbuilt, and coarse falls back to measuring. When the spectrum is never handed to coarse, probably because the fine search found a result, its rw_buf needs a look to confirm it gets freed when it goes out of scope. The peak-finding code that writes into the spectrum must restore it before it is shared, which is presumably what the undo log is for. Tests should pin the registration and coarse maps bit for bit, both with the spectrum shared and without it, and check that a taken spectrum is released.